The game and match menus' file commands (load, load match, save game, save store, delete game, delete match) do nothing yet. Loading a match while one is running would silently discard the current score sheet. The commands should work, and loading a match should first ask for confirmation in English and German.

This header collects the string ids for the match, game, stored-deal and statistics files. The only load confirmations in it are IDS_QUERY_STORED_DEAL_RUNNING (40106) and IDS_QUERY_STORED_DEAL (40107), and both are about one stored deal named by %1. I don't want to reuse either for a match. Their text speaks of a game from the list cards assignment, and the match case has no name to insert. So I give the match query its own id, IDS_QUERY_LOAD_MATCH_NOW at 40111, next to the other queries. It is meant for when the score sheet already holds games. The English and German file-string tables each get a text saying the running match is cancelled and the score sheet deleted.

The id is only useful once OnLoadMatch asks the question. The frame's OnCommand has to dispatch ID_LOAD through ID_DELETE_MATCH to new handlers. Those handlers need SelectFile and CheckFileExtension, plus a map that remembers the last folder for each dialog kind. My guess is that the match handler should ask only when games are recorded, and a fresh match should load without the prompt; that still needs checking in the handler. A test should confirm that 40111 resolves to the right text in both languages. It should also check that answering no keeps the current score sheet untouched.